Loading a pool snapshot accepts files whose records are each well formed but break the pool's own rules: the same key appearing twice, a key longer than 255 bytes, or a NUL byte inside a key or a value. After such a load the pool misbehaves. With a duplicated key, for example, a store replaces one copy while a get still returns the other. The loader should refuse these snapshots entirely, the same way it refuses damaged ones, and leave the pool empty. A key of exactly 255 bytes must still load. Tests should cover each case.

The snapshot loader, initKvPoolFromFile, already refuses snapshots whose structure is wrong. The existing chain test shows that a snapshot which "does not add up" returns 0 and leaves the pool unchanged. When a record is refused, the loader probably emits a trace line of the form "  >initKvPoolFromFile: damaged record at offset N". But a record can be sound in layout and still be content the pool would never produce itself. The pool's invariants are unique keys, keys of at most 255 bytes, and strings whose NUL terminator falls exactly where the stored length says. A snapshot that breaks any of these loads today and leaves the pool in a state its store and get paths do not expect.

I could tolerate such input instead: keep the last copy of a duplicate, or truncate long keys. Both quietly invent data. The loader's policy for damage is already all-or-nothing, so I treat a rule violation as damage. The result is return code 1, usedSize back to the 12-byte header, no entries, and the same trace message naming the offset of the offending record. For a duplicate, that offset is the second occurrence, because only there does the violation become visible.

The NUL cases need care. If a NUL is inserted into a key, the C string ends early and no longer matches the stored length. If the value "22" gets a NUL in place of its first byte, the record still has a terminator at the end, but strlen of the value disagrees with the recorded length. The check therefore compares the declared length against the first NUL rather than only looking at the last byte. For length, a key of 256 bytes (counted without its terminator) must be refused, and one of 255 must be accepted. I want that boundary tested from both sides.

For the tests, I don't want to hand-assemble record bytes with pokeInt. That would duplicate the record format and could drift from it. I'll build snapshots with the pool's own record writer, kvpool::writePoolRecord, which the test needs to reach through pool/PoolRecords.h. The helper lays out a 12-byte header followed by records, each made of 12 bytes plus key and value with their NULs. It then fills the header with capacity, record count and used size. Records written this way are structurally valid, so any refusal must come from the new rule checks and not from a layout mismatch.

The expected offsets follow from that layout. The first record, "KvPoolA" with value "1", starts at 12 and takes 22 bytes, so the second record starts at 34. The third record in the duplicate case starts at 56. The NUL positions are offsets inside the second record's key and value.

The table-driven test pins down four things for each case: the return value of 1, a used size of 12, zero occurrences of event 13 (whose exact meaning I still need to confirm in the event list, but it must not fire), and the trace line with the exact offset. It detaches the pool between cases. A final positive case loads a 255-byte key alongside "KvPoolB" and checks that "KvPoolB" reads back "2". That shows the limit is inclusive and that the records after the long key still load.